The main menu maps its buttons to actions by position. Enter and the description texts assume that button 0 is Sing, 1 is Jukebox, and so on. When a theme leaves out a button section, the later buttons shift and trigger the wrong action and show the wrong description. Screens are also looked up by theme type strings, which typos can silently break. Each button should act on what it was built from, and screen lookups should be typed.

Right now ActionEnter switches on SelInteraction with cases 0 to 3. SetDescriptions indexes MainButtons[SelInteraction] behind a check that SelInteraction is below 4. But the constructor only calls AddButton for sections the theme actually has. If MainButtonJukebox is missing, the Options button lands at index 1 and runs Jukebox. The cause is that the interaction index and the button table row are treated as the same thing.

I'll give each MainButtons entry a TMainAction. At construction I'll bind the new interaction index to that action through a TInteractionActions<TMainAction> member. ActionEnter and SetDescriptions then ask FActions.At(SelInteraction) for an optional action and do nothing when there is none. I prefer this to compacting the table or skipping indexes because it keeps the binding at the one place where a button is created.

Alongside this, the ScreenByType hook takes a TScreenId instead of a type string, and FadeToType becomes FadeToScreen(TScreenId). The setup hooks, the screen registry and the step table have to move to TScreenId the same way.

A test should build the menu from a theme missing one button section. It should check that Enter on each remaining button runs its own action, that each shows its own description, and that an unbound selection does nothing.